Running a case from the editor (File > Save, Run Simulation, or Save, Run, and Print) clears the shared output folder without asking, so another case's results can vanish silently. Asking every time would nag when the user simply reruns the case whose results are already there. The run should go ahead without a question only when the folder holds this case's own results. In every other case, including unclear ones, the usual Warning should appear, and Cancel should leave every file in place and run and print nothing. The printer should still be chosen before anything is asked or deleted.

Today `OpenCase` calls `EditDataFile` and branches on the result. For 2 it calls `CheckOutputDir(OutputFolder, 2, false, cancel, presenter)` and then `RunSimulation`. For 3 it first calls `SetUpPrinter`, then does the same and prints. With `ask` false the folder is cleaned with no question, and `cancel` is never looked at afterwards. Mode 2 keeps the search files (the `@` names) and deletes the rest. Single runs share one output folder, so whatever was there goes, whoever it belonged to.

The fix is to pass `ask` as true unless the results are this case's own, and to return `Nothing` on cancel. The hard part is deciding ownership. A single run leaves a run copy, `Rfi.plt`, which is the bytes of the case file it was computed from. One obvious test is to compare that copy with the case file as it is now, but that fails both ways. The editor has just saved the case, so an edited case no longer matches its own earlier results. And a different file with identical bytes would wrongly match. So I read the case before `EditDataFile` runs. If the file name is unchanged after the editor returns, that snapshot is what the run copy should equal. I also remember the last run this program made: the folder, the case path and the copy it left, recorded after `RunSimulation`. When that record still describes the folder, meaning the same folder and the same copy bytes, ownership goes by name. That lets a case edited and saved without a run keep its results, and a byte-identical `c.dat` does not own `a.dat`'s results. Without a record (after a restart, or a run by another program) I fall back to the snapshot.

Finding the run copy belongs next to `CheckOutputDir` in a new `SingleRunCopy` helper. It matches the name in any letter case. It refuses two spellings, a link, a folder, or a run folder of a several-file run, because those results are other cases'. It reads only a regular file, up to `kCaseFileMaxBytes`, so a FIFO is refused before a byte is read. No copy at all means the owner cannot be told, so we ask.

The order matters. `SetUpPrinter` stays ahead of any question or deletion. Results other than 2 or 3, and a pending close, return early. Saving under another name, or opening another case in the editor, changes `casePath()`. The snapshot is then dropped, and the question is asked.

The controller needs `casePath`, `resultsAreOf`, `noteRun` and a `lastRun_` member. `runFiles` probably needs a look too, so that a `SimRun` records its run; the name test below depends on that.

The tests build a fixture with `Output` and `Data` folders and drive File > Open through the editor stub, for both results 2 and 3. They cover every ownership row: empty folder, search files only, own results, capitals, edited in the editor, another case, no copy, two spellings, a run folder beside the copy, saved as another name, another case opened, a FIFO, and a symlink. Where a question is asked, Cancel must leave the message text, title and OkCancel buttons as expected, make no run calls, and leave the folder's names unchanged. Where none is asked, the run and print calls must be exact and only `@` files may remain. The printer must be set up with zero messages before. A separate test checks that OK replaces another case's results but keeps the search files. `FakeRun` gets an `onRun` hook so a real `SimRun` leaves a copy. That pins down ownership by name: the case edited and saved without a run runs without a question, and a same-bytes copy under another name is asked about, with the old report kept on Cancel.